The CLI's option-description type is called OptionSpec, and the local variables built from it are named `specs`/`spec`. The name reads poorly next to the rest of the option code. Rename the type to OptionDef across every command's option list and the parser. Help output and parsing behaviour must stay exactly as they are.

`screenOptions` builds its list by starting from `resultOptions()`. It appends `screeningOptions()`, then its own "format" and "print-sql" entries, then `conditionOptions()`. Each of those is declared as returning a vector of OptionSpec, and the loops move elements named `spec` into a vector named `specs`. Because the type is being renamed, every function that returns or consumes the vector has to follow in the same step, or nothing compiles. That covers `sessionOptions`, `resultOptions`, `screeningOptions`, `conditionOptions`, `batchOptions`, `backtestOptions`, the header declarations, `parseOptions`, `describeOptions` and the lookup helper, which becomes `findOptionDef`.

I rename the locals to `optionDefs`/`def` rather than keeping `specs`, so the old term doesn't linger next to the new type. This is a purely mechanical rename. The order of appends, the help strings and the brace initialisers all stay exactly as they are. Existing tests should therefore pass unchanged, and it's worth confirming that the screen command's help text and its option order are identical to before.